The serial port abstraction is being reduced to plain byte moving: it flushes input, writes bytes and reads up to a count, and it no longer judges whether an answer is a whole frame with a good CRC-8. The recorder that wraps the sensor line in tests still expects the old send and receive calls, so it no longer fits the port interface. It should keep recording each request, the time its answer read ran, and whether a good answer came. It should reach that verdict from the bytes themselves, by the same framing rule the protocol uses.

The recorder's Port forwards send, receive, receiveWithin and read to the inner PortIo. It logs a Product request on every successful send. It treats the first receive after that request as the read of its answer. It stamps readFrom and readUntil around that call and takes the boolean result as r.ok, since receive used to mean "exactly count bytes arrived and the last is the CRC-8 of the rest". The late-answer analysis checks separately whether a recorded answer was good, using a hand-written test: 15 bytes, with dut::crc8 over the first 14 equal to byte 14. Once PortIo offers only flushInput, write, read(count) and read(count, totalMs), none of this compiles. And read gives back a byte count, not a verdict, so the recorder has to decide "ok" itself.

I rename the overrides to match. flushInput and the timed read pass straight through. write keeps the rule that a request that never went onto the line is not recorded. The untimed read keeps its pairing logic: only the first read after a request of its own, with readFrom still unset, is timed. After the read, r.ok becomes true only when the bytes that arrived form a whole good frame. The read returns got unchanged, so the product above still sees exactly what the line gave it.

The link now does its own framing, so "good" should mean the same thing here as in the link. I put one goodFrame helper in the recorder: size equal to kFrameSize (15) and dut::FrameLine::sealed over the bytes. The pairing check and the late-answer check both use it, instead of keeping a second copy of the CRC arithmetic that could drift from the protocol. The include changes from Crc8.h to FrameLine.h. Calling sealed on an empty or short buffer is harmless, because the size test comes first. A short read, a read of zero bytes, or 15 bytes with a bad seal all leave r.ok false. The late-answer message then still fires only for a good answer finished after readUntil, as before.

The other port doubles, ScriptedPort and FaultPort, move to the same interface alongside this. Tests should pin down that a request whose answer arrives whole and sealed is recorded ok, with the answer bytes kept. A truncated or corrupted answer must be recorded as failed while its bytes still reach the caller. A write that fails must leave no request behind. And a good answer finishing after the read gave up must still be reported as late.